The "Re-Download failed files" window has two faults. It sends a fixed Referer naming a map site instead of the home page of the tile server the user has configured, even though it already uses the configured User-Agent. It also resolves a relative tile name in a failed-files list against the program's working folder rather than the folder holding the list, so entries like "c.png" can land in the wrong place. The window should send the configured server's identity (home page as Referer, plus user agent) and resolve relative names from the list's own folder.

Today the window holds only a user agent, set with SetUserAgent and taken from a default TileServers in its constructor. It passes that string to RedownloadClientSettings, which fills Referer from a hard-coded constant. Each line's file name is used as given, so a relative name is resolved against whatever the working folder happens to be. The window's test writes a list whose entries all carry absolute paths through Tile(...), so it never exercises a relative name. It also checks only the User-Agent header.

I will have the window hold a whole TileServers, set through SetTileServers, and pass it to RedownloadClientSettings, which then takes HomePage as the Referer and UserAgent from the same object. Keeping the two fields together avoids adding a second setter and keeps the window's identity matching what the regular download worker sends. For file names, Button1Click already knows the chosen list file, so it can hand QFileInfo(listFile).absolutePath() to RunList and on to FailedTileRedownload::Run. The folder is captured at click time, not derived later, so a working-folder change cannot affect the result. The callers that construct the window still need to call SetTileServers with the user's configured servers, and that needs checking.

In the window test, I configure a TileServers with a test home page and user agent. I keep absolute names for the first two entries and make the third a bare "c.png". The test should pin down that the log shows "c.png" as written and that c.png ends up in the list's folder with the served body. It should also check that the request carries both the User-Agent and the Referer equal to the configured home page. Last, it should confirm the list file stays byte for byte unchanged, mixed line endings included.